Every dialog names its pictures, sounds and clips with its own quoted file-name literals, such as "PigmentraBottomBar.bmp" or "PigmentraRezeptok.bmp". Many of these names repeat across forms. In the production decision dialog the same accepted picture is spelled out twice. The sound names differ from the picture names only by case ("RezeptOK" against "Rezeptok"). A typo or a renamed asset therefore fails silently and only at run time. The data files should be named in one place, and every form should refer to that single list. Then a name has to be fixed only once.

Today TProduktionsbeschluss loads its banner, bottom bar and the initial Bildionio picture through LoadDecoration with string literals. ShowDecision then picks between the "ok" and "nio" picture and the matching wav, again with literals. The accepted picture name is written in the constructor and again in ShowDecision. "PigmentraBottomBar.bmp" also recurs in the banner setup of TMaxBasisfarben, TNeueBasisfarben, TKundenmanager, TUeberlauf, TAutoproduktion and TFarbenpruefung. Nothing ties these copies together, so a mismatch only shows when a picture fails to appear or a sound stays silent.

I want one shared set of named QString constants in a DataFiles namespace, and each form referring to it. I prefer this to a per-file anonymous-namespace constant like the CarPainting one in TAutoproduktion. That pattern only removes duplication inside one file, and the banner and bottom bar are shared across forms. For that reason even CarPainting gets its value from the shared list. The sound names need their own constants (RezeptOKSound, RezeptNIOSound), separate from the picture constants, because their spelling differs. One constant per asset would lose that difference. Behaviour must stay identical. The ternary in ShowDecision keeps the same order, and the comment about a missing picture still describes the flow.

Besides this file, all the other dialogs switch over: TMaxBasisfarben, TNeueBasisfarben, TKundenmanager (including the avi clip), TUeberlauf, TAutoproduktion and TFarbenpruefung. The high-score file name "Pigmentra.hsc" stays a literal in this pass. A test should pin down that every constant still resolves to exactly the former file name, case included. If the loader looks files up by name, a test should also check that each one exists in the data directory.